The spooler's LoadConfiguration builds each printer row's refusal text itself. It groups the problems from the printer-row check by row and joins them with "; ". That phrasing logic belongs with the printer-row validation, so other callers get the same per-row text. It should move there with no visible change in behaviour.

Today LoadConfiguration calls formats::checkPrinterRows(printers) and gets back a flat list of problems, each tagged with a row index. It buckets them into a vector of string vectors sized to rows. A local helper, joined, then turns each bucket into one status-line phrase separated by "; ", and that phrase is stored in rows[i].refusal. The engine only needs the final per-row string, though. The grouping and joining belong in the formats layer, beside the check that produces the problems. Any other consumer of the check would otherwise have to repeat the same bucketing and separator.

I'm moving this into the formats code as one call that returns one refusal string per row, index-aligned with the printers passed in. That lets me delete the joined helper and the bucketing loop here. The new call has to return exactly printers.size() strings, because rows[i] is indexed directly. That works only if printers and rows have the same length, which they probably do, since each row appears to be pushed alongside its printer. A row with no problems must give an empty string. Tests should pin down the one-entry-per-row size, empty strings for clean rows, and "; " joining in the original order when a row has several problems.